When the account form lets go of a mail task that is still running, the worker is left to finish and free itself afterwards. It can outlive its owner, even into program exit. Releasing it should stop its transfer and clean up right then, with nothing left running.

Today ReleaseMailTask disconnects the running CBgRunThread and hooks QThread::finished to a lambda that calls FreeTask. It also checks isFinished itself, using a shared atomic flag so the task is freed exactly once whether the end lands before or after the connection. The worker therefore keeps running detached. Its network request can run until its time-out, after the form is gone and possibly during program teardown.

I'd rather stop it where it is released: requestInterruption, then wait, then delete the S_REGIST_INFO from GetData and the thread. The wait is only short if the transfer notices the request, and PostMsg is gaining a libcurl progress callback that aborts the transfer when interruption is requested. That change needs to land together with this one. With the flag-and-lambda dance gone, the atomic and memory includes can go. CMsgCenter's destructor gets the same treatment. A test should check that releasing a task mid-transfer returns promptly and leaks nothing.